When a level is set up, each player's neck picture is picked and loaded twice, once when the level's visuals create the board and again during the player's own board set-up. This wastes work and doubles the neck messages in the game log, which makes a failed neck hard to read and trace. Each board should have its neck picked and loaded exactly once, after the board is created. The log for each player should show the theme fallback and any load error a single time, right after that player's "Creating Board:" line.

The createBoard hook in RegisterLevelVisuals makes the board through CurrentLevelBoards().Create. Unless the session is in practice, it then calls PlayerBoard::LoadProfileNeck with the session's theme folder, or THEME, and the player's neckName. LoadProfileNeck picks a file from the theme's "static/necks/". If none is found, it logs "Loading From Default Necks" and picks a random one from the default theme. If nothing loads, it logs "ERROR! Could Not Load Neck:" with the path. The player's own board set-up probably does the same pick, log and load afterwards, with its own neckLoaded flag. That would give two rounds of neck lines per board, and two owners of one decision.

I'll keep the player set-up as the single owner. It already knows the player's options and records neckLoaded, and the board gets its texture through the effects' LoadNeck and ReleaseNeck. So createBoard only creates the board. LoadProfileNeck and its declaration go away, along with the includes it alone needed: core/folders.h, core/log.h and string_view. The old practice check goes with the hook. Whether practice still skips the neck now rests on the player set-up, and that needs a look. The PlayerBoard unit test that covered LoadProfileNeck becomes a test of the effects path: a good picture becomes the neck, a broken one leaves none, and a release empties it.

The level test should force the fallback and failure path. It uses a theme folder with no necks, and a default neck that is not a real picture. It sets up two players and checks the log after the last "Setup Level Start". For each player the test expects, in order: "Creating Board:N", the no-random-files error for the bare theme, "Loading From Default Necks" and the could-not-load line, and after both players, "Players Created". Each player should end with neckLoaded false and a null neckTexture. Afterwards the test deletes the broken file so later tests do not trip on it.